Sound cue and music file names like "Pus.smus" are typed out as bare strings at every call site and again in the synthesised-cue table. A typo in any copy fails silently and plays the wrong sound or none. I want one shared set of names used everywhere, with the sounds heard unchanged.

Right now musicSwitchClick plays "Pus.smus" through g.playCue when the music is turned off. trackSwitchClick sets g.musicPath by passing "in_your_face.wav" or "SONNE.wav" to g.programFile. The same cue literals appear in the battlefield, menus, construction, palette, object and typewriter code, and again in kCueNames and cueSamples, which match the requested name against each literal. Nothing ties these copies together, so a misspelt name or a renamed file quietly falls back to default.wav. I'll add a model/cues.h header with named constants in a kr::cue namespace: kWhoosh, kClick, kMusicWave, kSecondTrack and the rest. Every caller and the synth table will then use the same constants.

Those constants have to hold the exact strings they replace, including case and extension, so that names requested through g.playCue still match the entries in cueSamples. The track toggle also has to keep its two file names apart. kMusicWave must stay separate from the mp3 path that levelSetup assigns, which becomes kMusic. Because cueSamples compares a std::string_view, wrapping each constant in std::string_view keeps that comparison a plain content match. A test should check that every name in kCueNames gives non-empty samples, that each constant equals its old literal, and that trackSwitchClick still swaps musicPath between the two files and plays it.